The colour picker gets translucent pixels wrong. From the segmentation layer it reports the stored premultiplied value as if it were a straight colour, so the picked colour looks too dark. Painting that colour back does not reproduce the pixel or join its region. Picking and painting should round-trip exactly, and both sources should report straight colours.

Right now sampleColorAt handles its two sources differently. For the bitmap it runs qUnpremultiply on flattenedPixel. For the segmentation layer it takes picture.pixel raw, which is premultiplied, and wraps it in QColor::fromRgba as though it were straight. With forceOpaque it keeps those bytes and only sets alpha to 255, which bakes the darkened channels into an opaque colour. Any segmentation pixel with partial alpha therefore comes back wrong.

I could add qUnpremultiply to the segmentation branch as well. However, the paint path is moving to the byte conversion in EngineColor, which follows the engine's own float rounding. A qUnpremultiply/qPremultiply pair probably does not give back the same byte, so a picked colour could miss its own region in a fill. I'll send both sources through EngineColor::fromPixel instead, and make forceOpaque set the alpha on the straight colour. Pixels with alpha 0 need a look, because their straight channels are undefined.

A test should pick a translucent segmentation pixel, convert it back with toPixel, and check that it equals the stored value. It should also check that opaque pixels come back unchanged and that forceOpaque yields alpha 255 with straight channels.